Help windows opened from a project file get no caption unless the project's "windows" file names one, so a window without a caption shows no title. A window's caption should fall back to the help file's own title. That title is the title of the first entry of the project's contents.

The header comment documents how a help project is read. Its contents come from <toc> and its keyword index from the <keyword>s. Context numbers map to keyword ids. An optional "windows" file lists named windows beside "main", each with a caption after blanks. The comment says nothing about what happens when a caption is left out, and nothing about a title for the help file itself, so a window with no caption probably ends up untitled. I want the help file to have a title, taken from the first entry of its contents. Any window whose caption the file does not supply, including "main" when it is not listed, should use that title.

I take the title from the existing first contents entry rather than adding a new element, so projects need nothing extra. The edge cases are an empty <toc>, and a "windows" line that holds only a name. The parser and window setup probably need updating to match. Tests should pin both the fallback and the rule that an explicit caption still wins.